The test for a failed save forces the failure by putting a folder where the temporary file named DATA.txt.tmp would go. That ties the test to one particular temporary file name. The test should instead fail the save in a way that does not depend on that name, and still work when run as root. It should also check that no temporary file of any name is left behind.

Today the test creates a directory at DATA.txt.tmp so the save cannot write there, even as root. It checks the error message and that DATA.txt is unchanged. It then removes the directory, saves again, and checks that DATA.txt.tmp is gone. Every step assumes the writer uses exactly that temporary name. If the writer picks another name, the directory no longer blocks anything and the final check proves nothing. So I want a trigger that lives on DATA.txt itself. I will make the file owner_read only. The atomic writer probably refuses to replace a file without write bits even for root, which fits the separate read-only catalog test, but I still need to check that.

The assertions stay the same: one message naming DATA.txt, and the previous contents kept. To recover, I add owner_write back with perm_options::add rather than resetting the mode, so the other bits survive. The save must then return true and report "Saved". The leftover check becomes a scan of the directory that fails on any entry with a .tmp extension. The exit-time save test needs the same read-only trick, and there it is skipped on Windows.